When copying a disk or partition (an imaging job), the partition range step shows the instruction text for searching for lost partitions. That text talks about finding file systems, which does not apply and confuses users. The step should instead tell imaging users to check the range to copy and then choose where the copy goes.

The PartitionRange constructor picks its instruction from theJob.jobMode alone. It shows kRawText when the mode is kJobRaw and kSearchText in every other case. So an imaging job falls through to the search wording, which promises a list of found file systems. The Next handler elsewhere already treats imaging as its own case: it checks theJob.jobMode == kJobImaging || theJob.imagingJob. Only the visible text was left behind.

I'll add a dedicated imaging string and pick it when theJob.imagingJob is set. Raw still takes priority, and search stays the fallback. I'm keying on imagingJob because that flag is already part of the imaging test in PartitionRangeNext. Whether kJobImaging mode always sets imagingJob probably needs a look. If it doesn't, that mode would still show search text. The Next handler is also being widened to count kJobRawChosen as raw. The instruction here still checks only kJobRaw, so that mode's text is worth checking as well. A test should confirm the instruction for raw, imaging and search jobs.